The main window can't open a picture. No open dialog exists, nothing happens when a file is dropped on the window, and the loader accepts only .bmp. Every other extension ends in "未対応の形式です。". There is also no save, copy or paste. Users need to open BMP, JPEG, PNG and GIF files from the menu, by drag and drop, and from the command line, and then save, copy and paste the result. The Edit menu should enable Copy only when an image is open, and Paste only when the clipboard holds a bitmap.

Today the window's file handling is thin. LodeImageFile upper-cases the name, takes what follows the last dot, and loads the file only when the extension is ".BMP". Anything else throws EInvalidGraphic, the user sees the "未対応の形式です。" message, and UpSaveFlag is reset to false. The constructor builds the menus and status bar but no file dialogs. EditClick updates only Undo, Redo and Start.

I want the open, drop, save and clipboard commands kept in a separate source file, with LodeImageFile moved there and its dispatch extended to JPEG, PNG and GIF. So I'm removing it from this file instead of growing it here. The extension test should stay on the text after the last dot, so a folder name like "dir.x" or a mixed-case ".Bmp" still resolves correctly. The constructor then creates OpenDialog1 and SaveDialog1 as owned members right after CreateStatusBar, parented to the window, and this file needs the FileDialogs header for that. In EditClick, Copy1 follows FDocument.OpenFlag the same way Start1 already does. Paste1 follows ClipBoardRead, so the menu reflects what the clipboard holds each time it opens.

Tests should cover opening each kind through the dialog, and check that CurrentFileName, the status panel text, bit depth and the UpSaveFlag come out right. A drop should open only the first file, even with a very long path. The Edit menu's Copy and Paste should follow the open state and the clipboard contents.